Tests that need a throwaway directory each build their own path under the system temp folder and clean it up by hand. In the evtexport BuiltLogs test, a failed assertion skips the cleanup and leaves the folder behind. Every test should get its scratch directory and its cleanup the same way.

Right now BuiltLogs builds its directory from temp_directory_path plus "zkq-evtexport-" and the process id, creates it, and calls remove_all only at the end of the test body. ASSERT_EQ returns early on failure, so that remove_all never runs and the directory is left behind. A later run with a reused pid would also find the old System.evt still there. The other fixtures each do their own variation in SetUp and TearDown: some name the folder after the test or the random seed, and some restore permissions before removing it. I want one shared RAII ScratchFolder in base/testing that takes a prefix. Its destructor removes the folder, so cleanup happens even on an early return.

Here I construct the folder with the "zkq-evtexport-" prefix, bind dir to folder.Path(), and drop the manual remove_all. The fixtures elsewhere get the same treatment. For those, the folder member has to be declared before dir_ so that dir_ is initialized after it.

One thing to check: the profile and settings fixtures used to restore owner permissions on a file before deleting. ScratchFolder probably needs to handle read-only contents too.

The test should show that each case still writes System.evt into a fresh directory and still compares ours against theirs. It should also show that no directory is left behind after a failure.